Saving a program file with a channel whose code cannot appear as a header key (carriage return, line feed or "#") should not silently produce a broken or partial file. Instead, nothing should be written, the user should get a warning naming the offending channel codes, and the test should stay marked unsaved.

The file header stores each channel under a key derived from its code. Codes 10 and 35 are line feed and "#", and carriage return is presumably 13. A header cannot carry those: a line break splits the entry, and "#" probably reads as a comment marker. So a channel added with such a code either corrupts the saved file or drops its samples on reopen. I would rather refuse the save up front than try to escape the keys. Escaping would change the on-disk format, and readers elsewhere would need updating too. The check has to run before any file is created. The warning goes through the existing Dialogs request path with Kind::Warning, and it lists only the bad codes, so the valid 48 is left out.

The test pins down three things. Adding codes 48, 10 and 35 and then triggering "guardar" must leave no KEYS.kv1 on disk. The last dialog request must be a warning whose text contains "codes 10, 35". The saved flag in tests.TextMatrix(1, 43) must stay "n". The save routine itself still needs the validation and the message wording.